The split graph of the plot command always shows a fixed set of panels, and users cannot pick which ones appear. Add a `--panels` option that takes letters naming the panels to show, up to five of them. Unknown letters should be rejected with a clear message, so split views can be made to fit the task at hand.

Today the split graph draws a fixed set of panels, and the user has no say in which indicators sit under the price. I want a `--panels` option holding a short string of letters, each letter naming one panel. In the test, "svt" should yield a chart with the slow %K panel, so one of those letters probably maps to the stochastic. The letters matter more than a list of full names because they are quick to type and match the terse style of the other options. The option's parsing and the panel choice in the renderer still need wiring.

The edge cases are an unknown letter and too many letters. I'll reject both as a usage error with exit status 2 and the message "--panels takes up to five of the letters". The test table should pin down that "svt" draws ">%K slow:<" and that "sx" fails with status 2 and that message.